When the map service answers a distance request without giving a distance, the stored pair row carries an empty distance and says nothing. Failed pairs should say "not measured" in that row, with the service's own message when it sends one, so users can tell why.

Today `distanceOf` strips the brackets from the reply and returns empty text when the reply has no distance, and the row built by `of` just keeps that empty value. I want a companion, `failureOf`, that reads the same reply text and yields the text a failed pair's row keeps in place of the distance. The measuring window can then store the pair with either the distance or the reason and go on with the pass, instead of stopping. It goes beside `distanceOf` and is declared in the header with the "未测：" convention explained.

For the message I use `MapServiceClient::parse` and `memberText`. I try "message" first and fall back to "msg", because the service seems to use either key. There are three cases. A reply that cannot be parsed gets its own wording. A parsed reply with no message gets the plain "no distance" text. When there is a message, it goes in full-width brackets. A test should cover all three cases and the msg fallback.